When the message tool cannot read message.dat or message.str, or a requested message or string is missing, the error names the table by the internal path the tool built, not the way the user would recognise it. The other commands are moving to report paths as the user gave them, and this one should match. Every error about the two message tables should name the file in user-facing form, so the reports read consistently and the path can be pasted back into a command or shell.

In load_tables and run_show, every failure goes through fail() with dir + "message.dat" or dir + "message.str". That covers a failed read of either table, a message number below 1 or past the end of the index, an index record that is_valid_record rejects, and a string record past the end of the string table. dir is probably derived from the directory argument through file_argument or something like it. The packing code shows that form can differ from what the user typed, because it now reports o.template_file rather than tmpl. So these messages can show a path the user never entered.

The packing code can fall back to the raw option. Here that is not possible, because the file name is built by joining dir with a fixed table name, and there is no single user argument to report. Instead I pass each built path through a shown() conversion that returns it to display form. I leave the path given to read_whole as it is, because the internal form is presumably what the platform layer needs. Only the text handed to fail() changes.

There are five call sites, across both tables and both functions, and all of them should change together so that no message keeps the raw form. Other commands that build paths from a directory probably need the same look. A test should provoke each failure (missing .dat, missing .str, message 0, a number past the end, a truncated string table) and check that the reported path is in the form the user typed, while the reason text stays as before.